In the defaults store, single writes, removals and the commit of held writes each decide separately whether the file already holds a value and can skip writing. These copies can drift apart. One rule should apply to all three, so an unchanged value never costs a disk write.

Today `write` checks `fileCurrent()` and `sameOnDisk` before calling `setValue` and `flush`. `remove` checks `fileCurrent()` and `settings_->contains`. `commitHeldWrites` repeats the same idea in its own loop over the held map, starting from `changed = !fileCurrent()`. The comment about not rewriting the language at every launch sits on the single-write path, and the commit loop only refers back to it. I want one routine that takes a map of changes and writes only what the file lacks, flushing once. A single write or removal then becomes a map with one entry, and a commit passes its whole map.

I also give the map type a name, `Changes`, and use it for `held_`. `write` and `remove` both go through one `change` helper, which either records the change in `held_` or passes it on at once. The removal branch of the loop probably already skips keys the file does not contain; I should confirm that it does.

A test should pin down a few cases. Writing an unchanged value when the file is current does not touch the disk. Removing a key that is not there does nothing. A value that differs is written and flushed.